When the program converts a large file, the chunked pass now relies on a second thread that reads and joins chunks while the first writes them. Some users run under a limit that lets them start no further process or thread. For them the second thread cannot start, and a large file must still convert. The output should be exactly what the plain, single-stream join gives, with exit status 0 and nothing on stderr. Nothing guards this today at the command-line level, so a regression here would go unnoticed.

Until now the chunked pass took a thread count, started helper workers, and on a `std::system_error` simply stopped starting more, so fewer threads did the same work. I am reshaping it into a reader that joins chunks into a ring of slots and a writer that drains them in order. That shape needs both threads. If the reader cannot start, `Run` has to give up before doing anything, signal that it could not run, and leave the caller to fall back to the single stream. I still need to check that the caller really does that fallback, and that it reports no error. A thread-count parameter or a silent one-thread ring would only hide the case.

The test belongs with the user tests, which can run the CLI as another user. I wrap the run in `prlimit --nproc=1:1` so the process count leaves no room for a new thread. Two guards keep it honest. If the affinity mask holds fewer than two processors, the pass probably never starts a second thread, so the test would prove nothing and should skip. And if a shell under the same limit can still background `/bin/true` and wait, the limit does not bite for this user (root, for example), so the test skips there too.

The input is at least 4 MiB of CRLF lines, with a capital on every ninth line, so the join has real work to do. That size is probably large enough to take the chunked path, though the threshold still needs a look. I compare the result with `test::JoinFilePlainly` using `EXPECT_TRUE` on equality, so a failure does not dump megabytes. I also pin status 0 and an empty stderr, since a fallback that warns would be wrong.